The main window's buttons sit at fixed sizes taken from the dialog-unit layout of the panels. They cannot grow when a translation is longer than the English. In German and French some labels are therefore cut off, and the user cannot tell what the button does. Every visible button in the main window should show its whole label, in English and in each shipped language. This should be checked automatically so that a new or edited translation cannot quietly bring the cut labels back.

The panels place their buttons at fixed rectangles. A longer German or French label is simply clipped, because nothing adjusts either the font or the size. The fix I plan lives in a small helper header. A button that no layout manages gets a smaller font, down to two thirds of its normal size, until its whole text fits. Text that already fits keeps the normal font. Widening the buttons is not an option, because the fixed layout would break and neighbouring controls would overlap. Buttons inside a layout are skipped, since the layout already gives them the room their text needs. The helper also defines the room the text may take: the button width less a small margin, and for radio buttons and check boxes, less the check mark.

In this test file I add a check that runs the main frame in English and again with german.lng and french.lng. For German and French I build a program folder whose entries are symlinks to the real program folder, except lang.lng, which is a copy of the chosen language file. Settings go to a temporary ini file so the test leaves no trace. After show() and processEvents(), I walk every visible QAbstractButton that has text. I strip the '&' mnemonic markers, since they take no width. Then I compare the fontMetrics horizontalAdvance against the room: width minus 4, and for QRadioButton and QCheckBox also minus PM_IndicatorWidth plus 4.

The test mirrors the helper's room rule by hand. It would probably be cleaner to call ButtonTextRoom from the test instead, and I need to decide that. SCOPED_TRACE carries the language, and each failure names the button's objectName and its text, so a failure points straight to the label that needs fixing. The symlink approach assumes the platform allows symlinks in the temporary directory, which still needs a look on every CI target.